The window-shot program photographs dialogs, settings tabs, message boxes and the updater, but it has no pictures of the main window. The main window is the screen users see most, so reviewers cannot check its look on the preview/capture page, the camera logs page, full-screen thumbnails or the tray menu. Add these four shots, each built as the real program builds the main window and using the same two test cameras. Taking them must not start the updater. Snapshots must not be written anywhere outside the test environment. Startup and shutdown must stay clean.

Today every window shot hands the harness a std::unique_ptr<QWidget>. The harness shows that widget if it is hidden, photographs it and then frees it. That works when the thing photographed is also the thing to free. It breaks for the tray menu: pmnMain belongs to the main window, so the window must stay alive while the menu is photographed, and only the window should be freed. I am changing the maker's return type to a small TShotWindow that holds a raw "shown" pointer and a separate "owner". A templated constructor takes any unique_ptr and makes the window its own owner, so the existing makers such as SettingsTab still compile unchanged. WindowShot then shows and photographs "shown". I could instead have returned the menu itself, but freeing a child the window also owns would delete it twice. Leaking the window would be no better.

For the main window I write one MainWindow helper that the four shots share. It creates the form through TfrmSV_MainCommon::Create<TfrmSV_Main>() and gives it a TSV_SettingsDialogRunner with the Main profile. It shows the window normally at 1200 by 900 and settles for 2500 ms so the cameras have time to run. It then applies a per-shot step and settles again for 1000 ms. The preview shot uses an empty step. The camera-logs shot switches pcMain to tsMain_CameraLogs. The full-screen shot calls FullScreenSet(true) on the thumbnails frame. The tray-menu shot reuses the helper, pops pmnMain up at a fixed point and points "shown" at the menu while the window stays the owner. The menu is already visible after popup, so the harness's show-if-hidden branch leaves it alone.

The main window needs the program's start-up machinery, which the shot program only partly copies today. It installs the prompter and the web page factory, applies the skin, and calls ResourcesFree at the end. I am adding registrations for BoundsStore, e-mail, resources and splash, then calling InitializationsProcess. At exit I am calling FinalizationsProcess in place of ResourcesFree. My guess is that the resources unit's cleanup now runs through its registered finalization, so calling ResourcesFree as well would free it twice. I still need to confirm that in the resources registration. The registration order should match the real program's; that needs a look too.

The main window would normally start the updater. I am replacing TSV_MainHooks::Get().updaterRun with a no-op after the initializations. That keeps it from reaching out or opening its own windows in the middle of a photo. The capture side probably writes snapshots, so the stage also sets SV_Catalogue::Snapshots to a fresh folder from TestEnvironment::newFolder. That way nothing lands outside the test environment. The main window also needs the QMenu header and the InitializationsExt and BoundsStore headers.

Edge cases: cameras that are slow to come up would make the preview shot blank, which is why the settle is generous. Full-screen mode might move or resize the window, which I should check in the picture. Popping the menu at a fixed screen point assumes a virtual display large enough to hold it.

A run of the shot program should pin down several things. All four new names should produce photographs and not "no window". The tray-menu photograph should show the menu, not the whole window. The updater should never appear. The program should exit through the finalizations without a crash or a double free. The earlier dialog shots should come out as before now that they go through the new wrapper.